The weather parser invents a report when the fetched page has no live weather table. Search pages and error pages that still mention tomorrow get read from their first tag, so random lines come out as city, wind and temperature. A page without the live table should give no report at all, so users never see made-up weather.

Today ParseWeatherPage calls afterFirst for the ">实时：<" marker, and afterFirst returns the whole text when the marker is missing. The next afterFirst call, on ">", then starts the text after the page's first tag. As long as "明天" appears somewhere, the lines before it get split and counted as if they were the live table. On a search page that names tomorrow, that yields a city, a wind and a temperature out of unrelated paragraphs. The fallback of keeping the whole text is the cause, so I want a missing marker to return the empty WeatherReport straight away.

I could give afterFirst a flag. It has only these two callers here, though, so I'd rather inline the search and drop the helper. The cut still starts after the tag that follows the marker. If no '>' follows, I start right after the marker instead. The no-tomorrow and error-page cases behave as before. A test should feed a page that has "明天" and the tip but no live marker, and expect every field to be empty. The Big5 page, whose markers arrive as character references, probably needs a look in the fetch path as well.